Draft (preview) decoding of BMP images calls the reader directly instead of going through the project's common load-from-stream path. Previews can therefore behave differently from normal loads. Draft loading should take the same route as regular loading, so results stay consistent.

Right now DecodeDraftBitmap builds a second TBGRAReaderBMP and copies HeaderLayout into it. It sets PreviewRowLimit to twice maxHeight and then calls draftReader.ReadImage on a fresh TBGRABitmap. Whatever the shared loader does around a read never happens for drafts. I'll route the call through TUniversalDrawer::LoadFromStream(*bitmap, stream, draftReader), which means adding its header. That keeps the configured reader, so the preview row limit and header layout still apply. I prefer this to copying whatever that loader does into this function, because copied code would drift out of step.

I still need to check that LoadFromStream doesn't reset or override reader settings. The transparency and header-layout fields now come from a shared settings base, and PreviewRowLimit is a separate field. I also need to check how it treats the stream position. After loading, the code still reads bitmap->Width() and draftReader.FullHeight(), so FullHeight must still show the complete image height even when fewer rows are decoded. A test should run a draft decode on a tall bitmap and a headerless one. It should check that the original width and full height come back correctly and that the returned rows are limited.